Today the headless runner can only compare each scripted shot against a full repaint. A stale region that appears between shots and is covered up again before the next one goes unnoticed. I want an option that checks every frame of a script too, as a slower test-only mode. It must only be accepted where a script is taken.

The shared options struct, ProgramOptions, has a checkRepaint flag that --check-repaint sets. ParseProgramOptions accepts that option only when withScript is true and otherwise reports it as unknown. The runner uses the flag to hook a shot check. Incremental-paint bugs that occur in the frames between shots are missed, for example a taken province's flag left behind on the map. I'm adding checkRepaintFrames, set by --check-repaint-frames. That option also sets checkRepaint, so that asking for per-frame checking never drops the shot checks. The alternative, a numeric level on the existing option, would change its syntax. A separate flag keeps the existing option as it is.

The header comments need updating: "the --check-repaint options" are now the ones gated by withScript. In the parser the new option is a valueless flag, handled before the "missing value after" branch. The runner should skip frames while the program is inactive, because it neither paints nor pumps then. It should also exit with 4 rather than 3 when checks have failed, so that a difference is never hidden. The test should cover both options with and without a script. It should check that checkRepaint is set in both cases, that checkRepaintFrames is set only for the new option, and that the error is empty exactly when withScript is true.